The main window does not own the configuration form, which has five pages including the software level sensor and the optimal-mode range list. So nothing wires these forms to the app core and the dashboard, and nothing outside the window can reach them. We want the window to create them, expose them, and tear them down cleanly, so they can be used and benchmarked on the real window.

Today the TForm_GEN constructor builds the oscilloscope model and the SecondaryForms object. It hooks up the colour callbacks and then applies the style. The configuration pages and the optimal-mode range list have no owner on the window. I will hold them in a ConfigForms member created right after the colour callbacks. It gets the core, the window as parent, the secondary forms it depends on, and a callback to refreshDashboard(), so that a change made in a form shows on the dashboard. Creating it before ApplyStyle probably lets it pick up the style with everything else. A public configForms() accessor, next to forms(), lets a benchmark or other code drive the forms directly.

Teardown order matters. ConfigForms holds a reference to *m_forms, and a lambda that captures this. So in the destructor I reset it explicitly, after clearing the core callbacks and before m_forms releases the osc form. I do not rely on member destruction order. A test should start the window and wait for startup to complete. It should then check that configForms() is non-null and that each page and the range list can be shown. It should also destroy the window without crashing.